When a run's backup cannot take the extended attribute that records the run for a later undo, the run now keeps that record as a private hidden file beside the backup. The fault-injection test, which expects exactly two entries after every written run, must accept this. Otherwise it fails whenever the attribute write is the call that fails.

Today the per-failure callback in EachCallFailedOnEachFileSystem takes the folder state. When the run wrote, it asserts exactly two entries, with liste.txt first. Now that the backup can refuse its attribute, a failed Fsetxattr leaves a third entry, ".liste.txt.BAK.lauf", with mode 0600 beside the backup, and that breaks the size check. I need the failed call's kind, so the callback names its FailedCall parameter. The after vector can no longer be const, because I filter it with std::erase_if.

I remove the entry only when all three conditions hold: the call is Fsetxattr, the name matches exactly, and the permission bits are 0600. That keeps the test strict. A stray record after any other failure still fails, and so does a record with looser permissions. I leave the refused branch alone, so a refused run must still leave the folder as it was. The removed-faults and interference tests get the same allowance in their own forms.